The editor base class header and the test sources don't match the project's formatting convention. Class and struct opening braces sit on the declaration line, access specifiers are flush left, and short guarded assignments are split across two lines. Bring them in line so formatter checks pass and future diffs stay clean, with no change in behavior.

Right now AEffEditor opens its brace on the same line as the class name and puts public and protected at column zero. getRect writes nullptr through rect on a separate line under the if. The test helpers TestEditor and TestEffect, and the anonymous lastSet struct, use the same brace style. The cause is simply that these files don't follow the style the formatter enforces. That style puts braces for classes and structs on their own line, indents access specifiers by two spaces, and allows short if statements on a single line.

I'm only reformatting. No signatures, defaults or member initializers change, so the getRect contract stays as it is: it clears *rect when rect is non-null and returns false. Editing by hand risks drift, so running the formatter over each touched file is the better route. Other headers probably need the same pass, and that still needs a look. The existing tests should keep passing unchanged, since nothing observable is different.